Very long paragraphs that are kept as lines only, read a window at a time, are slow to edit and to place. Any query, paint or layout pass near the end of a multi-page paragraph walks every line from the first to find where lines stand on the pages. The line heights are also copied again in full after every edit. A single keystroke should not cost work proportional to the whole paragraph. Placement and height data should be reused while the line count and heights stay the same.

Today BuildWindows lays out the lines and Rebreak re-breaks from the first line whose reach passes the edit point. Neither one tells a consumer whether the lines' heights or count moved. So SyncPara rebuilds layout_linecy on every sync, and Advance walks every line height on the page-crossing path. I want the layout to carry a cached placement of its lines, with marks every kStep lines, and a heights_changed flag. Then the keeper of the heights can copy them only when needed, and the page walk can jump to the placement's end mark.

In this file that means BuildWindows invalidates the placement and sets heights_changed, since everything is new. In Rebreak, if the fresh lines are the same count as the span they replace, I compare fresh line heights with the old ones at the same index until one differs, and set the flag only on a difference. A count change always sets it. If the flag is set I invalidate the placement, because a changed height shifts every later line. The flag is only ever set here, never cleared; SyncPara clears it after copying. So two edits between syncs still accumulate.

Rebreak also reads characters through window_chars, which for a big layout may be large. An edit only re-breaks a line or two, so I clamp the window to kRebreakWindowChars for the rebreak and restore the saved value before returning. Then the next full build keeps its own window size. A test should check that placed lines of a long paragraph give the same carets, points and painted bands as a walk through the whole layout, across varied contexts.